Saving a document always replaces whatever sits at the target path, and follows a link there. Some callers, such as the device series writer, need to create a brand-new file instead: the save should fail and leave any existing file or link at that path untouched.

Today Document::save hard-codes platform::Disposition::kCreateAlways in the OpenOptions it passes to files.open. Any existing file, or a link's target, is truncated and rewritten. I will let callers pass the disposition, defaulting it to kCreateAlways so every current call keeps its behaviour. I will not add a separate link flag. Instead I derive followLinks from the disposition: when it is kCreateNew, links are not followed. An exclusive create that resolved a link would defeat its purpose, and one argument keeps the combinations meaningful. A failed open throws before anything is written, so the delete-on-failure cleanup never touches an existing file.

DeviceSeriesIO::write forwards the same defaulted argument to save. Its header comment should explain where the version comes from in that mode, though how peekVersion behaves there still needs a look. Tests should check five things. With kCreateNew, an existing file makes save throw and leaves its contents unchanged, and a link at the path fails without altering its target. An absent path is created. The default still overwrites. Write also returns false when the file already exists.